The sshfs client the adapter starts does not behave like a plain ssh to the same host. Its ssh is pointed at one configuration file, so hosts set up only in the system-wide ssh configuration cannot be mounted, and the system's settings (such as hashing known_hosts) are skipped. The adapter's defaults, a connect timeout and a keep-alive interval, must still apply. A person's own settings must still win, including ones under Match final or Match canonical. A person's -F, including a relative path or none, must keep its meaning.

Today MountClient::prepare picks one file: the -F a person passed, found by ClientCommand::configFile, or else ~/.ssh/config when it exists. That file goes to SshOptions::configFile, which probably wraps it with the adapter's defaults. Whenever ssh is given -F it reads that file alone, so /etc/ssh/ssh_config never gets read. A host that appears only there, as in the new end-to-end row that bind-mounts a system file for "Host system", cannot be reached. The unit test also shows that a person's -F is passed through as it is ("-F /my"), so a file they name never gets the defaults.

I want SshOptions to be built from the places it reads: the user's listed file, ssh's own user file, the system file and the runtime folder (Places::ofUser() in production). It then writes one file under the runtime folder, in a tollvane-sshfs subfolder, mode 0600. Without a -F, that file Includes ssh's own user file and then the system file, the order ssh itself uses. Then comes "Host *" with ConnectTimeout 10 and ServerAliveInterval 5. Because ssh keeps the first value it gets, the person's settings stay ahead of the defaults. With a -F, only that file is Included, with an absolute path because sshfs changes directory first. With "-F none" nothing is Included. The generated file always replaces the person's -F, so clientArguments now gets it directly and ClientCommand::configFile gives way to a public givenConfig. The parser also rejects an empty -F argument, as ssh does.

Some cases fall back to an empty config, which means no -F and ssh reads its own files without the defaults. One is a path with a double quote in it, because an Include line cannot hold one. The other is a runtime folder that is not 0700, where I do not want to write a file ssh will trust.

The tricky part is Match final and Match canonical. Settings under those apply in a later pass, after "Host *" has already set the defaults, so the defaults would win. When the user's text could involve a final pass (the word "final" appears, even in a comment), I ask ssh -G for the host, with a bound, to see what it really ends up with. When ssh -G runs past that bound, I put the defaults under "Match canonical" so they only land in the final pass, after the person's. Passing the host into configFile exists for this, so prepare now passes host_.

The end-to-end test for a new host key needs a change too. Debian's system file makes ssh hash the names it adds to known_hosts, so grepping for 127.0.0.1 would stop working. I use ssh-keygen -F on the bracketed host and port instead. Cleanup has to unmount the bind-mounted /etc/ssh/ssh_config.

The unit test should pin down several things. The generated path sits under run/tollvane-sshfs with mode 0600. Its exact text is checked with blanks in paths, with no user file, with a relative -F and with -F none. The quote and the 0750 runtime folder must each give an empty result. Through a real ssh -G, a user ServerAliveInterval of 7 must win, as must 0 under Match final and 9 under Match canonical. With nothing set, 5 must appear. ConnectTimeout 10 must be present every time. A Match exec "sleep 9" case forces the bound and checks the "Match canonical" form. The ClientCommand row now expects "-F /c" where a -F was given.